The date picker's drop-down calendar can go past the last or first month it supports. Pressing Page Down while December 9999 is shown, Page Up while January of year 1 is shown, or clicking the title's next arrow at December 9999 should leave the calendar on that month. It should not move out of range or raise an exception. This matters because users can reach these limits, and a stray exception or broken view at the edge is a visible failure.

The existing test CalendarStopsAtTheCalendarsEnds only checks the arrow keys. It makes sure Left, Up and Down stop at the first and last day, and that the day after 9999-12-31 cannot be picked. Month paging is not covered. Stepping a month past December 9999, or before January of year 1, probably builds a date outside TDateTime's range, and that likely throws from the month arithmetic. So the calendar's month-step code, used by both the keys and the title arrows, probably needs a clamp so it holds at the first and last month. Clamping at that one shared step seems better than special-casing each input, because the keyboard and the mouse then behave the same. The fix itself lives in the calendar code, which I still need to look at.

For the test, I'd add two cases to the existing loop: 9999-12-15 with VK_NEXT and 1-01-15 with VK_PRIOR. I chose mid-month dates so the key moves by a whole month rather than getting stuck on a day bound. The loop's own checks then confirm the date stays put. Exceptions raised inside the message loop could be swallowed silently, so I'd route Application().OnException into a string and require it to stay empty. Next, I'd click the centre of calendar.NextArrow() at December 9999 and expect ShownMonth 12 and ShownYear 9999. Finally, I'd reset the handler to nullptr before the remaining checks, and update the test's comment to describe the month bounds.